The headers and sources drift from the project's formatting rules. Some lines run past the column limit, Qt includes sit in their own block after the standard ones, and other include groups are out of order. Bring the code in line with the formatter so that reformatting yields no spurious changes and reviews stay focused on real edits.

Today the ProjectPicker header lists <QDialog> in a separate group after <functional>, <string> and <vector>. The constructor declaration also carries onClosed and the defaulted parent on one overlong line. The matching definition, the other dialog and main-window headers, MainWindow's source and its test have the same problems. There are unsorted includes such as <QToolButton> sitting before <QSplitter>, long initializer lists and lambdas that overflow, and misaligned table columns. The cause is probably code written before the formatter settings were applied, or edited without them.

This is a whitespace and ordering pass only. For each angle include, the header joins the one sorted block with the standard headers. Overlong parameters wrap onto a new line, with parent on its own line under the first parameter. Nothing semantic moves. The declaration and definition keep identical signatures and default arguments, and the test data strings stay unchanged. The check is that the build and existing tests still pass, and that running the formatter afterwards leaves the files unchanged.